The scaling benchmark sometimes fails for the wrong reasons. Operations that run only a few milliseconds at the large size swing with cache effects rather than with the algorithm. Long runs are sometimes cut off after their first pass, which can include the cost of first touching fresh memory. A one-time index build can also land inside a timed lookup. The benchmark should flag only real super-linear growth, so its failures can be trusted.

Right now `Measure` repeats a run and keeps the best time. It stops early when the very first run takes more than a second. For long operations that means only one sample counts, and that first sample also pays for touching freshly allocated memory. So the large size looks slower per megabyte than it really is. I'll instead stop after the second run once it exceeds half a second. That way the number kept is at least the min of two, and the second run starts with memory already touched. The `kTooShortToJudge` floor is also too low at 5 ms. Below roughly 20 ms the large-size time mostly shows whether the data fits in cache, so I'm raising it to 0.02 and updating the header comment to say why.

There is a second distortion. Name lookups among many children seem to build an index on first use. If `Prepare` doesn't warm that index, the first timed lookup pays the build cost, which is once per load and not per lookup. I'll call `valueAtPath(d.lastPath, 0)` once in `Prepare` and add its size to `sink` so the call isn't optimised away. The wider generated records with longer URLs and HTML don't need anything here. A check worth running is that the default 2 MB / 16 MB run no longer fails on the short operations, while a deliberately quadratic operation still exceeds the 1.6 ratio.